The genitive-choice code in Deriver reads the VORMIK_DCTC_WHY environment variable up to twice for every candidate genitive of every nominative. This is wasted work in a hot loop and duplicates the weak-stem test. The debug trace should behave exactly as before, but the variable should be read only once.

Right now, inside the loop over candidate genitives, the debug trace calls std::getenv("VORMIK_DCTC_WHY") once to test whether it is set and again to compare it with L. That happens before the score < 10 filter, so it runs for every candidate. The same print also works out the weak flag inline as gi >= regular && gi < weak_end, and is_weak is then computed again a few lines below from the identical expression. So there are repeated getenv calls on a hot path and two copies of one condition.

I'll hold the result of getenv in a function-local static const pointer. It is initialised on first use, and that initialisation is thread-safe, so the variable is read once per process. I'll also move is_weak above the trace and have the print use it. As a consequence, changing the variable after the first lookup has no effect, which is fine for a debugging aid. The output format and the scoring stay unchanged. A test should confirm that the chosen genitives do not change, and that the trace line still appears for the nominative named in VORMIK_DCTC_WHY.